The module and Doppler settings live in program-wide globals, theModuleSettings and theDopplerSettings. Documents, dialogs and tests all read and write those same objects, and tests must reset them by hand. Each application should own its own copy so that documents reach the settings through their application.

Right now CVantrelApp::LoadSettings loads moduleSettingsTable into theModuleSettings and dopplerSettingsTable into theDopplerSettings, and SaveSettings writes the Doppler global back. The registrars point at the same globals. forEachAppSettingsOwner walks them too, and so do Ctav1Doc, CReView and editCbvParameters. The result is that two application contexts in one process, or two tests, share a single copy. The process-state test has to poke and check these globals just to prove they reset. Colour weights and display contrast already live in context(), so I give the context a modules field and a doppler field and route load and save through them. This is better than keeping a global and copying it into the context, because that would leave two places to keep in step.

Documents and views will reach the settings through userSettingsOf(doc).doppler. The registrars lose their object pointer, the same way the app-held settings do. I also drop the global aliases tavEN, vantrelEN and dynacapEN, and the plain global useDustMask. Any remaining users of those aliases still need to be found. The process-state test stops checking these globals. The Tav1 defaults test should pin that a fresh document's doppler settings equal DopplerSettings{}. The Doppler estimator test should pin that it follows only the settings it is given.